A first start on a disk with no room for the database handles this badly. The user should be told once, in Portuguese, that the disk is full and asked whether to try again. After No, no further boxes should appear and the start should end without launching the program.

Two first starts at the same moment should create the database only once, and the first start's database must stay whole. On a server, the second start should simply open the database and go on. On the embedded engine, it should say once that the other start holds the database, then end.

Both cases need end-to-end start-up tests.

The start-up tests run the program through `Isolated`. When `PrivateMountsWork` holds, that wraps the command in `unshare --mount` with a shell script. The script mounts a private tmpfs on /dev/shm. If its first positional argument is non-empty, it bind-mounts that folder read-only. It then shifts once and execs the rest. `Workstation::Start` passes its `readOnly` folder through this. When mounts do not work, it falls back to chmod. Nothing lets a test give the program a disk that fills up, so the full-disk message at first start cannot be exercised from the outside.

I add a second positional argument to the script. When it is non-empty, the script mounts a tmpfs of size 256k over that folder, exiting 97 on failure like the other mounts. The shift becomes `shift 2`. `Isolated` takes the folder as a defaulted third parameter, so existing callers stay as they are. `Workstation` gets a `smallDisk` member that `Start` hands on. A tmpfs inside the private namespace is cheap, leaves the real disk alone and needs no cleanup, which filling a real disk would not. There is no chmod-style fallback that can fake a full disk. So the full-disk test skips when private mounts do not work, instead of quietly running unisolated.

The existing helper `TypeAndConfirm` always presses Return. The concurrent test needs more control. It has to type the master word into the second dialog without confirming, confirm the first, and only confirm the second after the first has launched its program. Before that, the first start's status window probably keeps the keyboard. So I add `TypeAndPress`, which activates and focuses the window, checks it is active, and then optionally types text and optionally presses a key.

To count what the user is shown, `CloseBoxesUntilEnd` polls for the process's "TOV Software" windows and answers each with Escape, which means No to a question. It remembers the window ids it has seen, so a box that takes a moment to close is not counted twice. It screenshots the first box and finally collects the exit code with a short `Finish`. The count and a code other than -1 are what the tests assert on. It uses `std::find`, hence the `<algorithm>` include.

The full-disk test expects exactly one box, a non-zero exit that is not -1, and no launches. Exactly one box rules out a follow-up box about a missing file appearing after the refusal. The concurrent test runs on embedded always, and also on a server when one is configured. Both starts stay alive via `VANTIRO_FIXTURE_KEEP` so each keeps its hold on the database. On a server, the second must launch with no box and is then terminated. Embedded, the second must show a single box and end without launching. Afterwards the first is terminated and stray launches are killed. `Look` then checks that `SistemaRows` has one row, meaning the first start's database is intact.

These tests depend on the database layer reporting failures without asking, the way `CreateFailure::kExists` and the Portuguese full-disk question are exercised elsewhere. The start-up program itself probably needs a look as well, to make sure it stops after No and treats a database another start just created as one to open rather than recreate.